The sources don't match the project's formatting style. Closing namespace comments use one space before the slashes instead of two. Some brace-initialised tables and long calls are unaligned or run past the line limit. The code should be formatted consistently so style checks pass and reviews stay free of whitespace noise.

This header declares kTransformHeaders, the nine column titles for strgTransform, as one brace-initialised array over two rows. The first row's fourth entry doesn't line up with the column below it. The file also closes with "} // namespace zelkor" using a single space. The formatter wants two spaces before a trailing comment and column-aligned initialiser rows, so that is the cause. I'm making a formatting-only fix: I pad the "Y(new) [m]" entry so "dY/dX(old) [rad]" sits above "dZ/dX(new) [rad]", and I put two spaces before the namespace comment.

The same style pass reaches other files: it adds two-space namespace comments, indents case labels inside switch, and wraps long calls and test strings. Nothing here changes behaviour. The header values, their order, and the declarations of TransformCell and WriteTransformListing stay exactly as they are. The existing tests should pass as they are. The only real check is that the formatter reports no further differences.